boardctl's `--format hex` gives the tools' own spaced byte text, not Intel HEX. Every other programmer reads "hex" as Intel HEX, and a `.hex` file name already selects Intel HEX, so `--format hex` and `board.hex` disagree. Users who pass `--format hex` expecting Intel HEX get the wrong file. "hex" should mean Intel HEX everywhere. The tools' own text should be called "text", and `.txt` files should be read as text.

Today ImageFormat has Dump, Hex, Bin and Ihex. ParseFormatName maps "hex" to Hex, the spaced "de ad be ef " text. FormatForPath maps .hex, .ihx and .ihex to Ihex, and any other extension, .txt included, to Dump. So the same word means two formats depending on whether it comes as a flag or as a file extension.

I'll rename the enum value to Text with the name "text", and make ParseFormatName accept "hex" as an alias for Ihex. FormatName keeps returning "ihex" for it, so the canonical name stays the same. I could keep Hex and only change the parsing, but then every switch would carry a misleading name. FormatForPath should also map .txt to Text.

Several other places need the same update:
- RenderImage and ParseImage dispatch on the format.
- `--data` in LoadImage is parsed as the tools' text.
- The command-line check that rejects any `--format` other than text alongside `--data`.
- The "unknown format" message.
- The help text and its example.
- The header comment.

Tests should pin down that "hex", "ihex", ".hex" and ".ihex" give Ihex, that "text" and ".txt" give Text, that a path like dir.bin/board stays Dump, and that Text still round-trips.